The code that resolves the executable path from argv0 carries its own private routine for turning a relative path into a normalized absolute one. That routine duplicates path handling the platform layer already offers, and the two can drift apart. The executable lookup should resolve argv0 through the shared filesystem path handling, so the whole platform layer makes paths absolute in one consistent way.

Right now ExecutablePath, when argv0 contains a slash, calls a file-local LexicalAbsolute. That helper prefixes the result of getcwd when the path is relative, returns an empty string if getcwd fails, then splits on '/' and drops empty and "." segments. A ".." segment pops the previous one and is ignored at the root, all without touching the disk. The result is then stat'ed and compared by st_dev and st_ino against the running binary. This is a second hand-rolled copy of path normalization. I want the single implementation in Vorn.Platform/FileSystem.h, FileSystem::GetFullPath, to be the one used here, so fixes and behavior stay in one place. I can then delete the helper and drop the <vector> include it needed.

The caller guards with !candidate.empty() before stat, so I need to check how GetFullPath reports failure. If it signals an error some other way than an empty string, for example by throwing or returning a partial path, this check needs adjusting. I also have to confirm it is lexical rather than resolving symlinks. The device and inode comparison tolerates either, but ".." handling can differ when symlinks are involved. I'll also check whether getcwd and PATH_MAX are still used elsewhere in this file before pruning any includes. A test should run the lookup with a relative argv0 containing "./" and "../" segments and assert that it returns the real binary. It should also assert that a bare name with no slash never takes this branch.